The DVD burn page shows most of its text in hard-coded English. That includes the field captions, radio buttons, the progress figures, the size estimate, the quality list, the image device's name in the drive list, and the error messages. A user running the program in another language sees a half-translated page. All of this text should go through the translation system, as the other pages are starting to.

The page also offers no way to pick a burn speed, so every disc burns at whatever the drive chooses. Users with marginal media want to choose a slower speed, and they want that choice remembered.

Today CreateControls in CDVDAuthorProcessDlg builds its widgets with literal English strings. The radios read "NTSC DVD" and "PAL DVD", the browse and open-folder buttons are literals, and the figure captions in the figures table are plain literals. Most addRow captions are also literals; only a few, such as "Disc &title:", go through a Translated helper. The quality combo takes QualityTable labels as they are. FillDriveList adds each device name raw, including the image device, and its "No DVD Device found!" box is English. ShowEstimate formats "about %1 MB on the disc" without translation. Nothing here lets the user set a speed, and there is no burnSpeed_ field to carry one.

For translation I want everything to go through tr() on the dialog class, so one context covers the whole page. I'll also drop the mixed Translated() calls so the strings sit under the same context. The figures table is an array of entries whose captions are char pointers, which cannot hold what tr() returns. So I mark those captions with QT_TR_NOOP and call tr(figure.caption) when each label is built, which lets lupdate still extract them. The quality labels belong to a table shared with other code, so I translate them through platform::Translate under a "Quality" context rather than the dialog's.

The image device is trickier. Its name comes back from the burner as kImageDeviceName, and other code probably compares against that raw name. So I keep the comparison on the untranslated string and translate only what the combo shows, under the "DiscBurner" context. Real drives keep their maker's names. The message boxes take std::string, so tr(...).toStdString() is needed there. OnBrowse's chooseFolder title also becomes tr(); I still need to check that chooseFolder takes a QString.

For burn speed, I add a combo after the drive row. Its first entry means "the drive's best" and carries data 0, followed by common DVD writer speeds 1 through 24x. Storing the speed as item data rather than the index matters: the list can change without breaking saved options. It also lets FieldsToControls handle a value that is not in the list. If someone writes 3 into the options file by hand, findData fails, so I append a "3x" entry before selecting it instead of silently resetting to 0. LoadFields reads keys::BURN_SPEED with a default of 0 and clamps it to 0 through kMaxDvdSpeed, so a negative or absurd value never reaches the combo. ControlsToFields reads currentData().toInt(), and KeepChoices saves the value. The new combo goes into the tab order right after the drive combo, matching its place on the page.

Elsewhere, the volume-label and background-picture prompts need the same treatment. The background prompts' %s replacement and the volume-label prompt's concatenation become tr() with %1 and arg(). I still need to confirm that the burn code actually passes burnSpeed_ to the burner, and that 0 is understood there as "let the drive choose".

A test should pin down several things. A stored speed round-trips through load, controls and save. An out-of-list speed gets its own entry and stays selected. Negative values clamp to the drive's best. The image device still matches kImageDeviceName once the displayed text is translated. Under a loaded translator, the captions and the estimate text change language.